Every layout pass re-solves the Auto Layout system for a view tree, even when nothing the engine reads has changed since the last pass. That wastes work on each frame, and it matters more now that animations can run at the display's own rate, such as 120 Hz. The engine should skip the solve for a tree whose layout inputs are unchanged. It should still solve again whenever one of those inputs changes: intrinsic sizes, host safe-area insets, layout guides, constraints, hierarchy, visibility, or the placement of views it does not place itself.

Right now intrinsicContentSizeDidChange only sets intrinsicDirty on the record. Adding or removing a layout guide, and changing the host safe-area insets, tell the engine nothing at all. The insets change only calls setNeedsLayout. Nothing marks a tree as needing a fresh solve, so the only correct thing a pass can do is solve everything.

I want each tree to keep one flag on its root. Any change to the engine's inputs walks up the superview chain and sets m_layoutTreeChanged on the root. A pass on a root without the flag can then return early. Keeping the flag on the root, and not on every view, means the check at the start of a pass is a single read. The cost of the walk is paid only when something changes. The flag starts true, so a tree that has never been solved is solved once.

Structural changes also bump a global generation counter. Adding or removing a guide changes which items exist, so those paths bump the counter as well as marking the tree. The counter is probably what lets the engine spot constraints between trees that came apart. The other triggers need the same hook: constraint activation and deactivation, subview insertion and detachment, setHidden, translatesAutoresizingMask, and frame, center or bounds changes on views that are not Free.

Tests should check several things. A second pass with no changes leaves frames alone. Changing an intrinsic size, the insets, or a guide does lead to a new solve. Moving a free view leaves the tree unmarked.